Two tests build the same "one drop from winning" game state by hand: the game-end test for winning on level twenty and the window-dialog test for the winner box. Both spell out the same six field assignments. If the setup drifts in one place, the tests stop agreeing on what a winning position is. Both should use one shared setup.

GameEndTest.WonOnFinishingLevelTwenty and WindowDialogs.WinningTheLastLevelShowsTheWinnerBox both put a GameState into the same shape by hand. They set level 20 and blocksToClear 3, fill cells 0 and 1 of kFloorRow with colour 0, and make the piece a ThreeBlocks of colours 0, 1, 2. The game-end test explains this in a comment, and the dialog test has no comment at all. The RunningGame test support already holds setRunningGame, so a sibling helper there is the natural home for this setup. I'll move the explanatory comment onto its declaration.

The helper takes only the state. Each test keeps its own setup that is not shared: the game-end test still pins lastFallTime so no gravity step happens before the drop, and the dialog test still encodes the saved game. Both files need to include the RunningGame header. Behaviour should not change, so both tests should still pass as they do now, one seeing the game won and the other seeing the winner box.